The class explorer used to be a stub that only tracked whether it was shown and whether a rebuild was requested. It is becoming the full property-editor service. The free-viewer gamepad tests must open and close the real explorer window, so they still check that gamepad flight is ignored while the explorer is up.

The free-viewer gamepad tests toggle the explorer with cClassExplorer::SetVisible. The test's teardown hides it, and one case shows it, runs a frame, then hides it again. The explorer header is being rewritten as a full service. It keeps a list of objects, a window ID in s_ClassExplorerID, stored placements, and static show and close operations. The simple visibility flag goes away with that rewrite, so these call sites need the new entry points. I'll use ShowClassExplorer and CloseClassExplorer, the same calls the material-select tests switch to.

The free viewer probably asks whether the explorer window exists instead of reading a flag. Its visibility check still needs a look. The test should keep pinning down that a frame with stick input leaves the pose unchanged while the explorer is open. Calling CloseClassExplorer in teardown when no window is open has to be harmless, which is worth confirming. Otherwise later tests could start with a window still up.